The agent's tray icon only opens the utility on a double click. On desktops whose tray uses StatusNotifier, no double click is ever reported, so clicking the icon does nothing there. A single click should open the utility on every kind of tray. A double click should still open it, and only once.

Today the activated handler is a lambda that emits openRequested only for QSystemTrayIcon::DoubleClick. A StatusNotifier tray reports only Trigger, so users there cannot open the utility from the icon at all. Simply also emitting on Trigger is not enough. An X11 tray reports a double click as a Trigger followed by a DoubleClick, so the utility would open twice. I'll move the handling into a member, OnActivated, and keep a QElapsedTimer that starts when a Trigger opens. I start it after the emit, so a slow opening does not eat into the window. A DoubleClick arriving within the style hints' mouseDoubleClickInterval counts as the same gesture and opens nothing more. A DoubleClick with no recent click still opens, and the timer is invalidated either way. Context and MiddleClick stay ignored.

Tests need to reach the QSystemTrayIcon, so I make it a child of TrayIcon, found with findChild, rather than a parentless one held in a unique_ptr. The destructor then deletes it explicitly, before the menu it uses as its context menu is destroyed. The header now needs the full QSystemTrayIcon include for the ActivationReason parameter. The test should feed reported sequences and count opens: one click, one double click, two double clicks, two clicks, a lone double click, right and middle button, and also "Open" in the menu.